This test of an empty "Not" term group goes through the quotes plugin, but what it really exercises is the files engine over a folder of documents. Now that engines read their settings from the domain element, it should load the files plugin directly. It should still point at the quotes fixture folder, so the check covers the files engine without depending on how the quotes plugin is set up.

Right now the program loads the plugin built as "/quotes" plus the plugin suffix and sends a query whose single domain is named quotes, with a "data" property set to the quotes fixture folder. With the new request model, a plugin answers for a domain element when its name is the plugin's domain, or when its "engine" property is the plugin's name. When that element is the plugin's own domain and gives no "data", the configuration's data fills it in. FilesEngine now reads "data" from the Domain it is handed. So the simplest way to hit the files engine is to load the files plugin and name the files domain. The explicit "data" property stays, and it is kept as given, so the engine opens the quotes fixture folder.

I could keep quotes and add an "engine" property instead. But naming the plugin's own domain tests the plain path without the engine-matching rule. The test should still pin down that session open, plugin load, search init and XML parsing all succeed for an empty Not group.